When a later frame of an exported animated GIF is stored with transparency, each pixel that the canvas already shows is made transparent or kept in its own colour by a local rule that only looks at the pixel just before it. This often splits runs that could have stayed whole, so the compressed frames come out longer than needed. The encoder is also never told which pixels could go either way, so it cannot take the shorter coding itself. I want the frame optimiser to choose across the whole rectangle so that runs are as few as possible, and to pass that freedom on to the encoder. The decoded animation must look exactly the same as now.

Today `Next` counts how many pixels of the changed rectangle match `m_shown` and uses that share to decide which ways to try. It then calls `Store` with a bool. `Store` compares every pixel with `m_shown` again, once while gathering colours and up to twice more while writing. When it writes, it keeps an unchanged pixel's own colour only if that colour equals the pixel written just before it and is in the table. Every other unchanged pixel becomes the clear colour. That is a greedy, one-pixel-back decision. It can pick transparent where keeping the colour would have joined two runs, or the other way round. And the written image is all the encoder ever sees.

The root cause is that runs depend on the whole sequence, not on one neighbour. So I want a real minimisation. First, `Next` records a per-pixel byte mask of "same as shown" while it counts, and hands `Store` a pointer to that mask instead of the bool. A null pointer means store everything, so the existing two-way loop and the fallback keep their meaning. This also removes the repeated `memcmp` against `m_shown`. While gathering colours, I also skip a pixel identical to the last one added, since `AddColour` would find it anyway.

`Store` then copies the rectangle row by row and, when clearing is allowed, calls a new static `ChooseUnchanged`. That function first groups the pixels into stretches. A stretch is a maximal run with the same packed colour and the same "may be either" flag. An unchanged pixel whose colour is not in the table cannot keep it, so it counts as fixed at the clear colour. Next comes a two-state dynamic programme over the stretches: the fewest runs ending with the stretch in its own colour, or transparent. A per-stretch bit records which predecessor state won. Backtracking from the better final state then writes the clear colour where chosen.

I prefer this over widening the greedy look-back. Any fixed window can still be fooled, while the dynamic programme is linear in the number of stretches and exact for the run count.

Because the run count is only a proxy for LZW length, I do not want to freeze the choice. The encoder's layout gets a per-pixel `unchanged` vector of `kChanged`, `kUnchangedShown` and `kUnchangedClear`. It names the preferred way and lets the encoder take the other one when that codes shorter. Pixels forced to clear because their colour is missing from the table stay `kChanged`, since they have no choice. `ColourMap` now has to be visible in the optimiser header for the new signature. The encoder side also needs to honour the vector, which goes with its no longer deriving from `wxGIFHandler`.

Edge cases I need to get right. The rectangle is never empty, so there is at least one stretch. The first stretch starts from a clear "previous", and its transparent state is unreachable unless it may be either. The unreachable sentinel is half of `unsigned` max, so adding one cannot wrap. Ties go to transparent.

A test should check three things: changed pixels decode exactly, each either-pixel decodes to its colour or to transparent, and a frame with the mask codes no longer than the same frame without it.